After a rename or no-replace move inside atomic_write, the parent folder flush is fired and forgotten. If the flush fails, the write still reports success even though the new entry may not survive a crash. Callers should get an error when the folder cannot be flushed, except on file systems that cannot flush folders at all.

Today atomic_write renames the temporary file over the target when the on-disk snapshot still agrees with the expected one. When no file exists and no hash was expected, it moves the temporary file into place without replacing anything. In both branches it then calls base::sync_folder on the target's parent and ignores the outcome. That used to be unavoidable because sync_folder returned void. It now returns a Status that fails when the folder cannot be opened or its fsync fails, but treats EINVAL as success. So I only need to check the result here and report a failure as io_error(EIO), which matches the way other OS failures already surface from this function.

In the replace branch, a failed flush turns into an unexpected error after temporary.moved(), so no cleanup should run. In the move branch I check only when the move succeeded, and otherwise return the move's own error unchanged. The rename has already happened, so a caller sees an error while the new content is in place. That seems right, because durability is not assured. A test should inject EIO for the parent folder and expect the write to fail. It should also inject EINVAL and expect success.